Writing a rendition WAV today simply opens the given path for writing. If a symbolic link or a FIFO sits at that name, the program writes through the link into another file, or waits on the pipe. The rendition should only ever be created as a real file at that name. When it cannot be, the user should get a clear error that says why.

StereoWaveWriter::create hands the path straight to sf_open with SFM_WRITE. libsndfile then opens it with its own flags, so it follows a link planted at the name, and it blocks on a FIFO that has no reader. I can't change how libsndfile opens files. What I can do is open the file myself through platform::File::createForWriting, which already refuses links and FIFOs and reports an OpenFailure. Then I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. For that, File needs a releaseDescriptor that gives up ownership, so the descriptor is not closed twice. An lstat check before sf_open would leave a race between the check and the open, so I won't do that.

If createForWriting fails, I return kCannotCreate with a message built from describeOpenFailure. The existing sf_strerror path stays for failures inside libsndfile itself. The excerpt writer has the same pattern and gets the same fix. Tests should pin down three things: a link at the rendition path leaves its target untouched and reports kCannotCreate, a FIFO at the path returns without hanging, and an ordinary path still produces the WAV.